Seam removal and insertion always keep the edge-energy map as 32-bit integers, even for filters whose responses fit in 16 bits. The map is read and moved for every seam, so on large pictures this doubles the memory traffic of each step for no gain. These seam edits should work with either width of energy map and give the same results as today. Also, a narrow or short picture should not pay the cost of splitting a single seam step across helper threads when the step is too small to gain from it.

Right now `Remove_Seam` and `Insert_Seam` take the energy map as a `GML_Int&`, and `Remove_Params` and `Add_Params` hold it the same way. After the pixels of a row move, the repair functions recompute energy near the seam one pixel at a time by calling `TGEM::Pixel_Energy`. For removal they redo columns max(X−3, 0) through X−1, then C from X up to min(X+2, New_Width−2), writing each result at C+1 because E's row has not yet closed over the seam. For insertion they redo max(X−3, 0) through min(X+3, Width−1) after `InsertAt`. Each of those calls goes through the clamped, filter-switching path even where the whole neighbourhood lies inside the picture.

The callers are being split so that a pass runs with a 16-bit map when `Energy_Fits_16_Bits(Filter)` holds, and with a 32-bit map otherwise. For that to work, the seam edit code here has to accept either map type. I'll template both param structs, the four row workers and the two `TGEM` methods on `Energy_Map`. Since the method definitions stay in this file, I'll add explicit instantiations of `Remove_Seam` and `Insert_Seam` for `GML_Int` and `GML_Word`. Making them non-template overloads would duplicate every body, and the header already declares them as templates.

For the repairs I'll use the shared span routine from the energy code rather than keep the per-pixel loop. It handles border columns and border rows with the clamped call and runs the inner columns through the unchecked per-filter path. It also narrows to the output type with a `static_cast`, which is only correct because the 16-bit map is chosen just for filters that fit.

The bounds need care, since the span is inclusive on both ends. Removal becomes two spans: max(X−3, 0)..X−1 written straight into the row, and X..min(X+2, New_Width−2) written through `Energy + 1`, which keeps the shift by one. Insertion becomes one span, max(X−3, 0)..min(X+3, Width−1), because the old two loops were contiguous. The edge cases are a seam at column 0, where the first removal span is empty (First 0, Last −1) and must write nothing, and a seam at the right border, where the upper bound can fall below X. I'm relying on the span routine treating First > Last as empty; that still needs a look for the case where the inner range is empty but First > Last too.

Separately, `Edit_Then_Repair` now takes the width. It uses a single part when `Seam_Step_Shared(Width, Height)` says the step is not worth sharing. Removal passes the old width and insertion the new one, which is the width each step actually touches. A single band still goes through the same edit-then-repair order, so the boundary counters simply go unused.

Tests should check that after each removal or insertion, every cell of E matches a full recompute of the current grey picture, for both map types and for every filter that fits in 16 bits. Seams should be placed at column 0, at the last column, and in the middle, on pictures of width 1 to 4 and of height 1 and 2, so the border-row path is covered. A whole shrink and enlarge run using the 16-bit map should produce output identical to the 32-bit run. Small pictures that fall below the sharing threshold should give the same result as large ones.